The MPEG video encoder forms its 8x8 residual blocks with plain scalar loops. This covers the intra blocks, where 128 is subtracted, and the predicted blocks, where the motion-compensated prediction is subtracted. These loops run on every macroblock and are slow. The encoder should use SIMD for this work and for the matching reconstruction step, and its output must stay bit-identical to the scalar path.

Right now LoadIntraBlocks and PredictMacroblock each fill blocks_ with nested loops over 8x8 samples. The intra case subtracts 128 and the predicted case subtracts predY (stride 16) or predU/predV (stride 8). Reconstruction also clamps pred plus residual, probably through the Clamp255 helper. The SAD and prediction work is already dispatched through the VideoMotionKernels table with scalar and SSE2 variants. The cleanest fix is to add an 8x8 diff entry and an 8x8 add-and-clamp entry to that table instead of writing one-off intrinsics in the encoder. The diff takes a stride for each input. A b stride of 0 lets the intra offset reuse the same kernel against a row of 128s, so a separate "minus constant" kernel is not needed. The header comments should say this.

In SSE2, the sum for add-clamp uses saturating 16-bit adds before packus. Saturation keeps the sign, so it still clamps exactly. The tests have to check the extreme residuals ±32767/-32768 against scalar, and random diffs as well.